The chart engine's drawing-mode numbers and the component's error codes are defined in separate places and under different names. The component, the chart code and the test chart double should all draw on one shared set of values, so they cannot drift apart.

Right now the fake chart decides what to write by comparing the DrawMode it receives against kDrawModeWriteImage and kDrawModeWriteMap. Those live beside ChartFactory in the chart surface header, in the pxserver namespace. The component's error codes sit in a separate errors namespace. I am moving all of these into one codes header under plot, and dropping the old DrawMode constants. So the fake has to include that header and compare against plot::kDrawWriteImage and plot::kDrawWriteMap. Otherwise it no longer builds, or it quietly checks a different number from the one the component sends.

The fake's behaviour stays the same. The image mode throws ChartError 75 when drawFails is set, writes nothing when drawsNothing is set, and otherwise writes a small image. The map mode writes the map file. The shared values probably need to equal the old 6 and 12. Tests should confirm that a DrawGraph run through the fake still produces both files, and still reports the failure code.